When many exposures are aligned, the preparation step holds more image-sized buffers than it needs. Each exposure gets a freshly allocated 8-bit bitmap, and the sharpening blur gets its own work buffer besides. The peak memory for large brackets should come down by reusing one bitmap for every exposure. The results must stay exactly the same as when each bitmap is made fresh.

Today EstimateAlignment creates a new CAlignBitmap for each exposure, and MakeAlignBitmap allocates its pixels after the sharpening. That sharpening frees its own work buffer first, so the gray image, the blur's buffer and the bitmap are never held together. But a new full-size bitmap is allocated and freed per exposure. The bitmap's pixels are only written by the threshold, after the blur is done. So an already allocated bitmap of the same size can lend its pixels to the blur as its buffer. I do this only when no pSharpen is passed and the sizes match. I ask ownSharpen.GetBufferSize how much it needs and use the pixels only if they are large enough; very wide images may not fit. I cap the available size at UINT32_MAX, since the size is passed as a uint32_t. EstimateAlignment then allocates one work image and one pixel bitmap up front. It moves the packed bits, key and threshold of each exposure into a bitmap of its own. The header comments on memory use have to be updated too.

The test has to pin down that reuse changes nothing. I rename the existing test and extend it. After the bitmap is made once, I make it again from a different exposure, so its leftover pixels serve as the blur buffer. Then I compare its key, threshold, row hash and packed bits against a bitmap made fresh from that exposure.